The rule that turns stored parameters into figures settings is copied by hand into the command-line entry point, the status printer and the main form. It is the warning share, plus the check interval only while automatic checks are on. These copies can drift apart. Every process should compose its figures from the same settings.

Today main builds its Figures::TFiguresSettings inline from Stored. It takes WarningShare and uses CheckInterval when CheckFlag is set, or 0 when it is not. PrintStatus repeats that expression inside the ComposeStatus call, and TFormMain::FiguresSettings repeats it once more on ParamData. Nothing ties the three together. If one site later changes how the interval is gated, say by adding a minimum, the GUI, the status output and the checks would quietly disagree about when figures go stale.

I'll put one function in the Session namespace, FiguresSettingsOf(const TParamData&), since that namespace already holds helpers like TariffOf and is shared by all three processes. main will then assign Settings from it, TFormMain::FiguresSettings will return it, and PrintStatus will compute it once before the account loop. PrintStatus passes Way.WarningShare and Way.CheckIntervalMinutes into ComposeStatus, so its own struct shape stays the same. A test should check that the interval comes out 0 when CheckFlag is off, and that the stored value passes through unchanged when it is on.